Several fields of the serial port record are written by one thread while another reads them. A reader can wait while another thread closes the port, and COMM_SioSetParams changes the event character and framing while the receive thread is using them. These unsynchronized accesses are data races. They should become well defined without slowing the receive path.

Today `open`, `eventChar`, `framing` and `threadsMade` in SioPortRecord are plain members. `CloseDevice` clears `open` while a waiting reader may be polling it. COMM_SioSetParams rewrites `eventChar` and `framing` while the receive thread checks them against incoming bytes. COMM_SioWrite tests `threadsMade` and `open` on the caller's thread. None of this is synchronized, so it is undefined behavior, and a race detector would flag it. I could take `queueLock` or another mutex around each access. But these are single flags or one byte, read often inside the thread loops. Plain `std::atomic` members fit better and cost less, and they need no locking on the receive path.

Existing assignments such as `rec.open = false` and tests such as `!rec->threadsMade` still compile against atomics, with sequentially consistent ordering by default. Atomics cannot be copied, so I still need to check that SioPortRecord is never copied or moved. It is probably held only through `shared_ptr`. `settings` and `inEffect` stay plain, and whether they need the same care needs a look. A test should run under ThreadSanitizer. It should close the port while a read waits, and change the event character through COMM_SioSetParams while data arrives.